When recovery is run with a port that is not a serial port (a missing path, a regular file, a directory, /dev/null), the i.MX step still fetches the default recovery loader into the updater store and only then reports that no chip answered. Nothing should be downloaded or stored for such a port. The existing "Got no response from chip" message should still appear. The "USB" port should keep working as it does today.

Today `_get_fingerprint_imx` starts by creating an `UpdaterStore` through `_createUpdaterStore` and goes on from there whatever `port` is. It never checks that the path can reach a boot ROM, so a typo or a non-device path still leaves a loader such as `updater/DEADDEAD/77.bird` in the store. I want a cheap check before the store is touched. I will open the path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, ask `isatty`, then close the descriptor. O_NONBLOCK keeps the open from hanging on modem lines, and O_NOCTTY keeps the port from becoming our controlling terminal. A plain existence or stat check would not be enough, because /dev/null is a character device but not a terminal. "USB" is a keyword, not a path, so it must skip the check. When the check fails I log at DEBUG_APP and return false, so the caller probably still prints "Got no response from chip"; that needs a look.

The test should loop over a missing path, /dev/null, a regular file and a directory. For each it should expect exit status 1, that error text, and no `updater/DEADDEAD` left in the store. The existing case that fetches the default loader over a stale directory should move to "USB", because that is now the only port that gets that far without hardware.